The comment at the top of this header, which describes the six "Import danych" commands, has a first line much longer than the rest. It sticks out past the width the other lines keep. The paragraph should wrap evenly to that width, with its wording left unchanged.

The opening comment explains the import from versions 3, 4 or 5: the version box picks the alias, there is a fallback to a database file or a .GBK backup restored into a temporary file, and each command asks first, checks its tables, writes in one transaction and reports rows. Its first line carries the menu title and the parenthetical "(the menu's "Import danych")" and runs far beyond the following lines. The other lines look wrapped to a narrower width. The long line probably dates from when the parenthetical was slipped in without reflowing.

I could break only that first line and leave the rest alone. That would leave a ragged short line in the middle of the paragraph, so I reflow the whole comment to the same width and keep every word and its order. Nothing else depends on a comment, and the includes below it stay as they are. There is no behaviour to test; the header only needs to still compile.